In the headcount structure statistics window, the chart and the table under it can end up named after something they were not counted for. If a count fails to read, the clicked department, the new general query or the newly chosen filter and item still take over. The save-picture, print and list-preview titles then name the wrong subject, and the next refresh runs against it. The window should only adopt a department, query, filter or item once its count has actually been shown, and every title should describe exactly what is on screen.

Right now the window treats its widgets as the record of what the chart shows. TV_leftClick writes the node's code and name into Lbl_DeptNo and Lbl_sDept first and only then calls TBtn_rushClick, which reads those labels back to run the count. SBtn_SatConBySelClick assigns the new statement to QuerySql before calling RunStatistic. TBtn_SavePictClick, MMN_ChatrClick and MMN_ListClick build their titles from Lbl_sDept, the save and list titles together with the live statusText() and itemCaption(). RunStatistic returns void. When its read throws a DbError, it shows the error and leaves the chart and LV_Bottom untouched. Nothing else learns that the count failed, so the labels, QuerySql and combo choices have already moved on from what is actually drawn.

The fix is to keep a single record of what was counted and to update it only on success. I'll make RunStatistic return bool, false on the DbError path, and add a StatHumanSubject holding the department code and name, the status text and the item. It sits in a platform::ShownSubject member, ShownCounts. The payroll window already uses the same helper to hold its listed month, and I expect its show() to run the given reader with the candidate and store it only when the reader returns true. I should confirm those semantics before relying on them. Putting the record in one place means the hidden labels, the refresh and the titles can no longer drift apart. The alternative is to snapshot and restore each label and combo by hand on failure, which is fragile and spread across several handlers.

The department path becomes countDepartment(code, name). It runs takeStatItem, builds the candidate from the code, name and current filter and item, and counts through ShownCounts.show. The labels are written only after a successful count. TV_leftClick then passes the node's code and name straight in instead of going through the labels. On the "按部门" page, TBtn_rushClick refreshes ShownCounts' own department, so a failed click leaves later refreshes on the department still drawn. The code is trimmed as before.

The query path is harder because RunStatistic reads QuerySql itself, so the new statement has to be in place during the count. countQuery swaps it in with std::exchange and uses a qScopeGuard to restore the previous statement on any exit. The guard is dismissed only when the count is shown. The candidate for a query count keeps the shown department and status and takes the current item. The "请先选择或新增自定义查询条件" notice stays in TBtn_rushClick, after takeStatItem.

For titles I'll add titledSubject(). It returns the shown subject once one exists. Before any count, it returns the defaults "00" and "全体人员" with the current filter and item, so the very first save or print still has a sensible name. The save, print and list-preview handlers take what their titles name from it instead of reading widgets. If takeStatItem refuses, neither path changes anything. The header needs the struct, the member, the new private helpers and the bool return, and RunStatistic's comment should say that false means the count could not be read.

Tests should check these cases. A DB failure after clicking a tree node leaves Lbl_sDept, the refresh target and the save title on the previous department. A failed general query leaves QuerySql as it was, so the next refresh counts the old query. Changing the item and then failing the count keeps the old item in the save and list titles. Before any count, titles name "全体人员" with the chosen filter and item. A successful count updates the labels and the titles together.